The sources are not laid out in one consistent style. Some short functions sit on a single line while others open their body on the next line. Trailing comments are set off by two spaces in some places and one in others. Long conditions are wrapped by hand at different widths. The whole project should follow a single formatting convention, so that reviews show only real changes. Behaviour must not change at all.

In this file, isDigit is written as a one-line body, while parseNumber, numberText and the rounding helpers put their braces on separate lines. Trailing comments such as the negative-zero note in numberText and the rounding-mode note in roundToInt32 sit two spaces after the code. The range checks in roundToInt32 and roundToInt16 are split across two lines even though each just fits on one line at the width the project probably uses. The other changed files have the same mix: hand-aligned comment columns in structs, one-line helpers in the tests, and ternaries broken at odd places. This is a project-wide normalisation to a single formatter style, not a fix for one file.

I am running the formatter rather than hand-editing, because applying the style by hand would drift again. Short functions get expanded to full bodies, trailing comments get one space (realigned where a column is kept), and conditions are joined wherever they fit. Nothing semantic may move. The nearbyint rounding (halves to even), the int32 and int16 range comparisons, and the negative-zero handling must stay token-for-token identical. The existing tests are the check: they should pass unchanged, and the object code should match. Probably a formatter config file belongs in the repository so this stays enforced. No new tests are needed.